The diagram editor's surface menu is getting Undo and Redo items. These should appear greyed out and do nothing whenever there is no step to take back or redo. Today a menu item is always live, so the menu cannot show an item that has nothing to do.

Right now MenuItem has a caption, an optional command, a separator test and Click(), which copies command_ and runs it. There is no enabled state. Every item the host puts in its popup can be chosen, and Click runs whatever the item holds. For the new Undo/Redo entries I want the item to stay in the menu, keep its place and caption, and simply be inert. Removing the command or hiding the item would shift indices, and the panel keeps those indices in undoItem_ and redoItem_.

So I'm giving MenuItem a plain enabled_ flag that defaults to true, so existing items behave exactly as before, with Enabled() and SetEnabled(). Click() has to return early when the item is disabled. That guard matters because callers such as the tests may call Click directly, not only through the Qt menu. The Qt host should pass Enabled() to setEnabled on its QAction so the item shows greyed and can't be chosen. HistoryChanged refreshes the flag along with the caption. A test should check that on a fresh panel the Undo and Redo items at indices 15 and 16 report not enabled.